Decoding a sound into the spool gives no sign of how far along it is. A long file can decode for a while with nothing for a caller to show. Callers want an optional way to follow the decode's progress in thousandths, for sounds that state their length.

Right now decodeToSpool takes the sound, its SF_INFO, the target rate, maxFrames, an abort flag, the spool and a reason string. It hands all of them to decodeFrames, which reads chunks, resamples them when needed and writes them through SpoolWriter, reporting nothing along the way. I'll add an optional std::function<void(int)> parameter, defaulted to empty, at the end of the declaration. Existing callers then keep compiling unchanged. The header needs <functional> for it.

The fraction has to come from info.frames. So I skip reporting when there is no callback, when frames is zero or less, or when it equals SF_COUNT_MAX, which is probably libsndfile's "unknown length". I count input frames read, not frames written after resampling, so the rate change doesn't matter. I clamp at 999 because a file can hold more than its header claims. I report each value only once, so the callback isn't flooded on every chunk. Tests should check that the values rise and stay under 1000, that a sound of unknown length gets no calls, and that leaving out the callback behaves as before.